Converting to an XML model document from a Sproxel CSV already refuses positions the document would round, unless `--lenient` is given. Converting from an XML document or a `.vox` file does not. If such a model is placed far enough out, for example at `0 -1999999`, its voxels are written silently rounded. The same strict rule should cover these inputs: refuse with the usual "positions include …" failure, naming the input and the axis, and leave no output file. A placement where every voxel stays exact must still convert normally, and `--lenient` must still write rounded values.

The strict check lives only on the Sproxel CSV path today. Documents and `.vox` models go through `write_document` along two routes. Grid or sparse `.vox` content is read by `read_vox_cells` into `model_cells` and written as a whole or in pieces. Everything else streams through `for_each_placed_voxel`, calling `write_voxel` for each record. Neither route looks at `written_exactly`, so an offset far from the origin rounds coordinates with no warning. I will set a new `exact_positions` field on `conversion_request` in `request_for`. It is true only when the run is not lenient, the format is XML, and the input is not a Sproxel CSV, since that input already has its own check. Both routes will then honour it.

On the streaming route the check is simple. Before writing a record, I test its x, y and z with `written_exactly`. At the first failure I store `inexact_failure(path, axis, value)` in `result.failure` and return false so the walk stops. The cells route is where cost matters, because grids can be large. I first place the two ends of `cells.box` on each axis using the placement's factor and offset, computed in double. If every placed end is within `exact_limit`, nothing can round and the cells are never visited. Only when the box reaches past that limit do I walk the cells with `for_each_cell_in_walk_order`, building each `placed_record` and keeping the first fault. An empty box returns at once.

I don't refuse on the box test alone. `written_exactly` accepts some values past the plain limit: a CSV placed at 1000000 writes `1e+06` without error. So a box that reaches out is only a reason to look at each cell. Walking in the same order as the writer also means the first reported position matches what the stream would report.

The cells check has to run after `read_vox_cells` and before either grid writer starts. On the streaming route `write_head` has already run when a fault is found, so I should confirm how the sink handles a failure part-way through. The refused run must leave no file behind. The test should use both `rifle.xml` and a `.vox` converted from it. Each one placed at `0 -1999999` must be refused with a message containing "y positions include -" and leave no `far.xml`. Each one placed at `-999980 999990` must still convert successfully.